The sandbox server's launcher update check offers a new launcher build but gives no proof of who published it. The launcher is moving to accept only offers signed by the publisher, so the sandbox must be able to sign an offer with the publisher's Ed25519 private key, kept as a PKCS#8 PEM. Otherwise the sandbox cannot exercise or test the signed-update path.

Right now the sandbox crypto helpers cover salts and constant-time comparison, among others, on top of OpenSSL's EVP interface. Nothing can turn a PEM private key into a signature. The launcher service now builds a text statement of each offer: a version header, then channel, version, mandatory, os, arch, file name, size and lowercase sha256. It needs a raw 64-byte Ed25519 signature of that statement, which it base64-encodes into the artifact's signature field. The key arrives as PEM bytes in the service context, so I read it from a memory BIO with PEM_read_bio_PrivateKey. That means pulling in bio.h and pem.h next to evp.h. I hold the BIO, key and digest context in unique_ptrs with their free functions, as the rest of the code does, so every early return cleans up.

Ed25519 has no separate digest step. I sign in one shot with EVP_DigestSignInit, passing a null digest, then EVP_DigestSign, rather than the update/final pair, which Ed25519 does not support. I reject any key that is not Ed25519 by checking EVP_PKEY_id, so a stray RSA or EC key does not quietly produce some other kind of signature. Every failure returns an empty array, matching the header's promise of empty output when the key does not read. I resize the buffer to the length OpenSSL reports. With an empty or missing key the service probably emits an empty signature string, and the launcher side still needs a look for that case. A test should show that a freshly generated Ed25519 PEM yields 64 bytes that verify against its public key, and that garbage PEM or a non-Ed25519 key gives an empty result.